When a document with a push button is printed, the button appears as a picture of its on-screen window. That picture is captured at the first printout and reused for every later one. If the window is resized in between, for example after the reader changes the font size, later printouts still show the old picture at the old size, so the button no longer matches what is on screen. Printouts should follow the window's current size while still not repainting the window each time its size is unchanged. The test should cover this.

Today TButtonFormControlObj::Draw paints the window into PrintImage only when PrintImage is empty. After that it prints whatever bitmap it holds, at that bitmap's own width and height as read with GetObjectW. Once captured, the image never changes. A window that has since grown, say from a new font size, still prints at its old dimensions with old content. The fix I want keeps the cache but treats it as current only when the cached bitmap's bmWidth and bmHeight match Window->Width() and Window->Height(). Otherwise PaintPrintImage runs again, and Draw falls back to DrawLikeness if that fails. Printing then uses the window's size. I could drop the cache and repaint on every printout, but the existing contract is "the window is painted once," and painting per print is wasteful. Comparing sizes is cheap and covers the case that matters. Content changes at an unchanged size would still reuse the picture, and that matches the intent described in the comment on PrintImage. The "no window" case must stay safe: without Window the image is not current, and Draw falls through to PaintPrintImage or the likeness. So the later dereference of Window only happens after a successful repaint or a current image, which probably implies a window exists. I should check that PaintPrintImage fails without one. The header comment on PrintImage also needs to say that reuse holds only while the window keeps its size.

The test APrintedPushButtonIsAPictureOfItsWindow currently takes one PrintWindow capture up front, prints twice, and checks handle reuse on a third MakeBitmap. I'll restructure it into three printouts. Before each one it recaptures the window. Before the third it widens the button by 30 and calls SyncWindowSize. Every printout must match the capture pixel for pixel, and the capture must be non-blank. I'll rename `unlike` to `varied` for clarity. The second printout must reuse the first PrintImage handle. The third only needs a non-null image whose pixels match the larger window.